When the player screen shows a network failure or an error, the only way out is OK, which exits the whole application. Many of these failures are temporary. The user should be able to retry the action that failed, and to go back to the player when a track is still playing. Exit should stay available, so a passing failure no longer forces a full restart.

Today, in STATE_NETWORK_FAILURE and STATE_ERROR, handleKey reacts only to isOk, which calls m_shell.exitApplication(). setState gives these states the soft keys from their row, so the left key offers nothing more. I will use m_iRetry as the marker for a failure that can be repeated, treating a value of 0 or more as retryable. In that case setState puts IMG_KEY_RETRY on the left soft key and VK_F1 calls retry(). Retry must come only when m_iRetry is at least 0, so the label and the key never offer something that does nothing. The reset and meaning of m_iRetry on other paths still need a look.

Back (VK_ESCAPE) returns to STATE_PLAYING, but only if something is playing. I check this with a small hasCurrentTrack() helper that reads phone.currentTrack() while holding phone.m_csQueue, because the queue is shared with other threads. The checks run in order Retry, Back, OK, so F1 and Escape reach the OK check only when Retry or Back does not apply. Tests should cover the Retry label and key appearing only when the failure can be retried, Escape returning to the player only when there is a current track, and OK still exiting.